Boss state is tracked as a bare integer, and code and tests compare it against magic numbers: 0 for normal, 1 for untouchable, 2 for guarding, and 99 for the Extra boss's last attack. The only key is a comment on the struct field. Give these values readable names so checks like "guarding" or "open to shots" say what they mean. Behaviour must stay exactly as it is.

Today boss.state is set and read with literals in many places. The bomb-guard logic moves it between 0 and 2, boss_start and attack setup reset it to 0 or 1, and the shot, homing and bomb-orb hit checks all test `state == 0`. The sprite choice in graph_boss tests `> 0 && != 99`. The meaning lives only in the comment on the field, so every reader has to look it up there. I'll add named constants beside the other boss constants in the header and point the field comment at them. A named constant that keeps the same int values is the least invasive choice: boss.state stays a plain int, and any code still using literals keeps working. The catch is that `state > BOSS_NORMAL` in graph_boss relies on the ordering, so the values must not change.

In this test fixture the reset to 0 and the BombGuards expectations become BOSS_NORMAL and BOSS_GUARDING. The stage 3 and Extra tests get the same treatment. The tests must keep showing that the guard rises only during a bomb on guarded attacks, and falls when the bomb ends while invincible stays set.